When the program cannot offer its picture to other programs as a PipeWire camera, the camera page gives the user no sign of it. Programs such as video-call tools simply don't see the camera, and nothing explains why. The camera page should say so once, as a warning, as soon as the window is up. It should also keep a visible line in its output section, next to the PipeWire checkbox, for as long as the problem lasts, and hide that line when there is nothing to report. Warning boxes opened from this page should also be readable.

Today the camera page's output section holds only a label and the pipeWireCheck_ checkbox, whose state comes from BoxSite. Whatever text describes a publish failure, which I read through CameraPublishNotice::current(), never reaches the user. I'll add a word-wrapped QLabel, publishNotice_, under the checkbox, spanning both grid columns, in an orange tone so it stands out on the dark panel. It takes the current notice text and is visible only when that text is non-empty. The header needs a forward declaration of QLabel, the member, and an accessor so tests can reach the label.

For the one-time warning I reuse tell(), which opens a window-modal QMessageBox without a nested event loop. I defer the call with a zero-delay singleShot, like loadFromDb, so the box appears after construction finishes rather than while the widget is still being built. A static flag limits it to once per run, not once per page instance: if the page is rebuilt, the label alone carries the message. The box only opens when the label has text. One oddity: the page's light label colour cascades into the message box and becomes unreadable on its light face. So I give the box a stylesheet that resets QLabel colour to palette(window-text). That affects every tell() call, which is what I want.

The label reads the notice once at build time. If the failure clears or starts later, it won't update unless some other code refreshes it, so that probably still needs a look. Tests should pin down three things: the label is hidden with empty text and shown with a notice; the warning fires once after the event loop turns; and a second page in the same run doesn't warn again.